Removing an extension can collide with other work that runs Adobe's tool: an installation, an update, or a refresh can start while a removal step is still running. Two tool processes at once can trip over Adobe's own lock and leave the result unclear. When a removal step ends, the refresh that reports which other generations still hold the extension is sometimes put off behind a network wait. In that case the chain decides from stale data and can skip a generation or remove one twice. A hung tool also leaves the user stuck at the wait box. Removal should wait its turn behind other tool work, decide each next step from what is on disk now, and let the user stop waiting.

Right now on_actionRemove_triggered checks removalRunning, clears removalLedger, and walks toolFolders. It starts removeExtension with the first generation whose extensionInfo entry lists the extension's database. removalRunning is only set inside that loop. removeExtension builds a bare QProcess, wires finished and a FailedToStart handler to extensionRemoved, and starts it. Nothing orders this against an installation or refresh that also runs the tool. The only guard is removalRunning, and it stops a second removal, nothing else.

Installation is also moving to a shared gate that every run of the tool passes through, one piece of work at a time. So removal enters that gate too. It sets removalRunning straight away, before entering, so a second click in the meantime is refused. The work that used to sit in the trigger moves into startRemoval, which the gate calls on our turn. That is also where removalLedger gets cleared, because clearing it at click time could wipe the ledger of a chain still in flight. If no generation holds the extension when our turn comes, startRemoval must clear removalRunning and release the gate itself. Otherwise everything queued behind it stalls. Every exit of extensionRemoved has to release too: after the failure box, and after the success box. The release comes after exec() so nothing else runs the tool while the user reads the result. When the chain moves on to another generation, the gate stays held.

For the process I use ToolRun instead of QProcess. It already folds "finished" and "failed to start" into a single result. The hand-built error wiring and the output sniffing for '!', "Failed" and "-456" go away in favour of removalOutcome(result) and setResultText. That keeps the wording in line with installation. offerToStopWaiting on the wait box covers a tool that never returns. The run stays parentless and is deleted on completion, as before.

The stale-data bug comes from refreshAfterChange. It can defer behind a network wait, and then extensionInfo still holds the old record. The chain used to trust it anyway. I'm changing refreshAfterChange to return whether it actually refreshed. If it did, extensionInfo is current and I use it as now. If not, I ask generationsHolding, which unions the generations from listedVersions(name) with every adobeDatabases entry where databaseHoldsExtension is true. I could always re-query instead, but after a real refresh that repeats the work for nothing. If the refresh throws, refreshed stays false, so the fresh query is used as well.

Edge cases to keep in mind. The extension can vanish from extensionInfo after a refresh, and the contains check handles that. A generation already in removalLedger must never be picked again, even if the database still reports it, so a stuck removal can't loop. If the user stops waiting, the result should probably end up on the failure path, and the gate must still be released. Declarations go in the header next to the member swap from removingProcess to removingRun, along with the new includes.

Tests should check the following. A removal requested while an installation holds the gate starts only after the gate is released. A second request while removalRunning is set does nothing. The gate is released exactly once on each end: no match, failure, chain finished. When the refresh is deferred, the next generation comes from the current listing and databases rather than the old extensionInfo. The ledger stops repeats.